The brace initializers in the GpuReadingsNotTakenAreUnknown test table put spaces inside the braces. That does not match the brace style the formatter expects, so the test file fails format checks. The table should follow the project's formatting with no behavior change.

The test builds a table of cases. Each case pairs a monitor::GpuRecord reference (fresh, read, noLoadReader) with optional expected temperature, core, memory and load values. The loop then compares app::gpuReading against those values. The three aggregate initializers use a space after the opening brace and before the closing brace. The project's formatter most likely uses cpp11 braced-list style, which wants no inner padding, so these rows are the ones it flags.

The fix is purely whitespace. I am removing the inner spaces and keeping every value and the trailing commas exactly as they are. I am not realigning columns or reflowing the struct definition, because that would widen the change beyond what the formatter asks for. Nothing about the test's meaning changes: the expected nullopt and float values stay identical. No new test is needed. The existing test should still pass, and the format check should now be clean on this file.